The journal API hands results back through out-parameters. Opening a journal fills a message string through a pointer. Adding a mix or a party fills in the new id through a pointer, or by writing into the caller's Party. Callers must set up scratch variables, and a party passed for insertion is silently changed. Each call should return whatever it produces, its value or id together with its status, so callers can read both straight from the result and inputs stay untouched.

Right now `Journal::open` takes a `std::string* message` and returns a null `unique_ptr` on failure. `insertMix` and `addMix` take an optional `long long* id`. `insertParty` and `addParty` take a non-const `Party&` and assign `party.id` from the `RETURNING id` row. I want small return types instead. One is a generic value-plus-`Status` type that keeps an explicit bool conversion, so `ASSERT_TRUE(added)` still reads naturally. The other pairs the opened journal with its failure message, since open reports a plain string, not a `Status`. I could also fold the journal into the generic type. But a `unique_ptr` value with a `Status` would be clumsier for callers that only check the pointer and show the message.

`addMix` keeps returning a bare `Status` and drops its id pointer, because it only forwards `insertMix(...).status` into `write`. Probably no caller uses that id; I still need to look. `insertParty` now takes a `const Party&`, but `insertExtracts` binds `party.id` for each row. Before it is called, the new id has to go into a copy. That part needs care, or the extracts lose their party. Helpers such as `readVersion`, `parseStrength` and `exportCsvLines` move to the same style, so their callers change too. Tests should pin down that `addParty` returns the id, that a failed check returns id 0 with the message, and that open failures carry their message text.